The member name patterns that a pack or delete request carries sit as a loose field directly on the request, apart from any other rules about which members an operation applies to. This makes it hard to add further selection rules (exclusions, for example) in one consistent place. Member selection should be grouped together on the request so that every command reads it the same way. Pack and delete must behave exactly as they do now.

Today `Request` has a top-level `patterns` field, which these tests fill when packing named files and when deleting zip members. Pack-specific options already live in a nested `pack` block (`baseDir`, `recurse`), so a flat `patterns` is the odd one out. Selection of members is a concern shared by pack, delete and probably extract and list. A `select` sub-struct that holds `patterns` gives that concern one home, and it can grow later without adding more top-level fields. I prefer this to leaving `patterns` in place and adding siblings beside it, because that would scatter the selection rules across the request. Moving it under `pack` would also be wrong, since delete uses the same field.

The rename touches every reader and writer of `patterns`: the engine code that expands names for pack, the delete matching that reports "no member", and probably the command-line parser that builds the request. All of them still need a look. In this test file, `PackRequest` and the direct assignments in the gzip/bzip2 single-file test and the zip delete test move to `select.patterns`. The tests should keep their meaning. A single gzip archive still rejects two names with `kErrCommand`. Deleting names that include non-ASCII text and bracket characters still removes exactly those members. An unmatched pattern still returns `kErrSource`, leaves the archive unchanged and reports "no member".